The test helpers can write block-set and map-block files but have no way to make a ".sp3" height picture. The new grid-editor tests load height pictures from a data folder, so they need a way to build such files with any width, height, depth and pixel bytes, including malformed ones.

The writer helpers build the level's files from layout tables with putU32, putText and appendBytes over a Bytes buffer. cellBytes and oldCellBytes only encode cells, and nothing produces a height picture. The grid-edit tests set up a "heights/" data folder and height-picture slots. They probably want to save hand-built pictures there and check how they are loaded or refused. That means building a 16-byte header of magic, width, height and depth, followed by the pixels as given.

I take the magic from level_grid_edit.h as HEIGHT_PICTURE_MAGIC instead of copying the number, so writer and loader cannot drift apart. The pixels go through untouched, and the size fields are never checked against their length. That lets a test write short or oversized data on purpose, matching the header comment's "room for malformed fields". The declaration and the file comment in the writer header need updating as well. The tests should pin down that a well-formed picture loads and that a mismatched one is refused.